The channel operations still build their undo-step names and refusal messages as fixed English strings glued together from pieces. Examples are "Delete channels …", "Move … up" and "Channel 99 is in use…". Translators cannot touch them, so a localized build still shows English in the undo history and in warning dialogs. The word order is also fixed to English, which many languages cannot follow. Every user-visible note and message produced by delete, shift, insert, move and sort should be translatable. The channel list or number should stay a placeholder that each translation can place where its grammar needs it.

Each operation in this file ends by handing FinishedEdit or RefusedEdit a string, and today all of them are English literals. Some are joined with the operator +. DeleteChannels prefixes "Delete ", and DeleteAndShiftUp prefixes "Delete and shift up ", both to ChannelsInWords. InsertEmptyChannel appends std::to_string(at). MoveChannelsByOne picks " down" or " up" as a suffix. MoveChannelsTo builds "Move X to N" from four pieces. Only the refusal in InsertEmptyChannel and the "Sort by Frequency" step are whole sentences. None of these pass through any translation lookup, so they stay English whatever the user's language.

The project is moving its user text onto the translation helpers in core/UserText.h, and the sibling command files are being converted the same way. I'll use that header here too. Whole fixed sentences go through Translated with a context: "Notes" for undo-step names and "Messages" for refusals. Anything with a variable part becomes one complete template with %1 or %2 placeholders, passed to TranslatedFormat. Each template is wrapped in KVR27_TEXT so the extractor probably picks it up. I'm deliberately not translating the pieces "Delete " and " down" separately and keeping the concatenation. A translator needs the whole sentence to reorder the object, and fragments like " up" are untranslatable out of context.

The up/down case deserves care. A ternary inside the string would again split the sentence, so I choose between two full templates, "Move %1 down" and "Move %1 up", each wrapped in KVR27_TEXT. Then both reach the catalogue and the chosen one goes to TranslatedFormat. MoveChannelsTo has two arguments, so it uses %1 for the channel words and %2 for the target number. That lets a language put the destination first. The refusal about channel 99 keeps the number inside the literal. It is tied to LastChannel in meaning, but turning it into a placeholder would change the text, and I'm keeping the English wording unchanged.

One thing I can't fix here is that ChannelsInWords still produces English ("channel 3", "channels 4–7" or similar). It probably needs its own pass later. For now the surrounding sentence becomes translatable, and the argument stays as it is. The same goes for std::to_string numbers, which are language-neutral enough. Other callers depend on these names. CutChannels in the clipboard code overwrites the StepName from DeleteChannels with its own "Cut %1" template, so nothing else needs changing. The grid editor and the channel plans already follow the same pattern, and the contexts "Notes" and "Messages" match theirs.

Behaviour with no translation loaded must stay identical to today. TranslatedFormat has to substitute %1 and %2 in order, and the English output should read exactly as the old concatenations did. For example "Move channels 2–3 down" and "Move channel 5 to 12" must come out with the same spacing. I should check how TranslatedFormat handles an argument that itself contains "%" or "%1", so that channel words can't get substituted twice. That is unlikely, but worth a look.

Tests should pin the untranslated step names for each operation: delete, delete-and-shift-up, insert, move up and move down, move-to with a clamped target, and sort. They should also pin the refusal text when channel 99 is enabled. A further check should load a test catalogue that reorders placeholders and confirm MoveChannelsTo places %2 before %1 correctly. It should also confirm that the up and down variants look up different entries.